When a device search gets more answers than it can keep, the extra devices are dropped without any notice. A backup run with no addresses given then skips those devices and still reports success. The search should say which local address overflowed. A backup that may have missed devices should warn about it and fail. The search limit should come from the setup rather than a fixed number.

Today FindDevices returns a plain vector. Each DeviceDiscovery is built with the fixed kSearchCapacity of 256. The merge loop also stops adding once found reaches that size. If one adapter's discovery overflows, nothing tells the caller. The only outcome is a shorter list, and RunBackup can't tell that list from a complete one. I'll make FindDevices return a SearchResult holding the devices plus the local addresses whose Discovery reported Overflowed(). Each discovery gets its capacity from setup.searchCapacity. I'll drop the merged-list cap, since overflow is now reported per adapter instead of being hidden by a second limit.

OverflowMessage builds one line per overflowed address and returns an empty string when nothing overflowed. Callers can then print it unconditionally. In RunBackup an overflow matters only when no addresses were given, because only then is the device list drawn from the search. When that happens, the overflow message goes to stderr and the exit code becomes 1. Every other FindDevices caller needs to move to result.devices and probably print the message too. Tests should check a full search: the address is listed, the message text is right, backup fails, and backup with explicit addresses stays unaffected.